Several firmware source and test files do not follow the project's current formatting style. Lines are wrapped where they would fit within the column limit, and trailing comments are aligned with extra spaces. This adds noise to every review. Reformat these files to match the style, with no change in behaviour.

In the HEX reader file, the stopText case for BadChecksum splits a QStringLiteral(...).arg(line) call over two lines even though it fits on one. The neighbouring BadLine case already fits on one line. In readHexFile, the trailing comments on base, extended and previousRow are padded to a column wider than the longest declaration needs. The likely cause is that this code was formatted with an older configuration, or by hand, and the current clang-format settings now produce different output. Editing these spots by hand would drift again, so I would rather run the formatter over the whole firmware area: the codec, the updater, the simulator's firmware commands and both test files. That keeps everything consistent in one pass.

Nothing semantic may change. String literals, including the Cyrillic messages and the regex, must stay byte-identical, and so must the operator order in concatenations and stream chains. No new tests are needed. The existing codec and firmware-window tests should simply still pass after the reflow.